Heart pages flattened without allowance at a sharp inner corner come out with an outline that touches itself. Both halves of the page have no height at the inner station, so the cutter gets one closed path that pinches to a point there. Half pages on the centre line are already cut apart at such contacts, and heart pages should be too. The pieces must still cover the whole page, and neighbouring pieces should meet at a single point. Separately, reading a stored profile with malformed station data, such as non-numeric entries, missing lists or indexes that are not whole numbers or do not fit an int, should be refused with the usual incomplete-stations message. A raw parser failure is not wanted.

Today `profileFlatGeometry` chooses between two outline builders. When the page has no lower half (`!s.lo`) and `o.drop == 0`, it is a half page lying on the centre line. `splitAtContacts` then cuts it at every interior generator where `fabs(topY[k]) <= kContact`, and the lower edge of every piece is the straight line at 0. Every other page goes through `wholeOutline` as one closed polygon. Its lower edge comes from `botY` wrapped through the laps, or from `o.drop`.

The failing case is a heart page, which has `s.lo` set. At a sharp inner corner with no allowance, both halves are nil at the inner station. The upper and lower edges meet there, and `wholeOutline` returns a polygon that touches itself at that point. The contact test only ever looks at the top edge against zero, and it only runs for half pages, so this case is never caught.

I want one notion of contact that serves both kinds of page: an interior generator where the page has no height, meaning `botY[k] - topY[k] <= kContact`. I'll move that into its own function returning the stop indexes. I'm probably fine reusing it for the half page, since its `botY` is presumably the zero bottom there, but I need to check that before relying on it. That is why I keep the old half-page condition and add "more than two stops" as a second trigger for splitting. A whole page with no interior contact still goes through `wholeOutline` unchanged.

`splitAtContacts` then needs a real lower edge. With `s.lo`, each piece runs back along `botY` between its stops. Without it, each piece closes along `o.drop` instead of a hard-coded 0. The laps still belong to the first and last piece. Their lower corners take the wrapped lower-edge value, the same one `wholeOutline` uses, so I'll pull that expression into a small shared helper. The lap test can read `o.endLap > 0` directly, which saves passing `lap` around. I'd rather generalise this one splitter than write a separate heart-page path, because the stop logic and the lap handling are identical.

The JSON reading has a related weakness. `get_to` on `pos`, `idx` and `hi` lets nlohmann throw its own type errors. An index like 1e20 cannot be converted to an int at all. I'll read each list strictly: it must be present, be an array, and hold only numbers. Indexes must also be whole and have magnitude below 2^31, which also rejects NaN. Any failure raises `KernelError` with "展开页的站位与站高数据不完整", the same words used for incomplete stations elsewhere. `lo`, when present and not null, gets the same strict reading. Label fields are still ignored.

Tests should cover heart-page cases from door (link and centre), cold12 heart and cold16 centre, each with a seam of zero and with a lap. Each case should yield at least two cuts, every outline should be simple, and neighbouring pieces should share exactly one point. Without a seam, the summed piece areas should equal the trapezoid area between generators, within 1e-9. A JSON test should reject the non-integer index, the 1e20 index, a missing `hi`, a string inside `pos` and an object as `lo`. It should also confirm that a valid profile with an extra label still reads its indexes correctly.